Tile sources that a user adds in the map window are lost when the configuration is saved and reloaded. Save Configuration should store the user's added tile sources together with the other window settings. Loading a configuration should bring them back, and an already open map should update to match.

Right now CurrentSettings collects the selected fields, the tags, the output filename and the input choices, and ApplyStoredSettings restores them. Neither one knows about the map's tile sources. The map window now has a chooser where the user can add tile sources, and it emits TileSourcesChanged. The main form keeps a tileSources_ copy, seeds the map from it in ShowMap, and updates it from that signal. What is missing is carrying that copy into and out of WindowSettings. So CurrentSettings should write tileSources_ into s.tileSources, and ApplyStoredSettings should read it back.

The map window is made lazily, so mapWindow_ can be null when a configuration is applied. In that case I only store the list, and ShowMap passes it on when the window is created later. If the window already exists, I call SetTileSources so its chooser matches the loaded configuration. I keep the main form's copy rather than asking the map window directly, because the window may not exist yet.

WindowSettings needs a tileSources field. Its reader and writer probably need a [Map] section, which is still to check. A test should save a configuration with an added source, reload it, and check that the list comes back both before and after the map window has been opened.